A bad KORVANE_NUM_THREADS value such as "2x" or "0" is silently ignored today, and the run falls back to all cores. Users should instead get a clear ValueError that names the bad value. Parse failures should also be able to say where they occurred, for example which line or arc of which file.

Right now Error carries only a kind (kReported, kInternal or kCancelled) and a message. None of those kinds means "the data breaks the format", which is what a junk thread count is, so there is no way to surface it as a Python ValueError. I am adding a kInvalid kind and an invalid() helper beside reported() and internal(). The parallel tests expect parse_thread_count to fail with kInvalid and the message "KORVANE_NUM_THREADS must be a positive integer, not '…'", and the Python call layer raises such errors with PyExc_ValueError.

I am also adding a `note` field that defaults to empty, so every existing brace-initialisation of Error stays valid. The multi-commodity reader builds the note in two steps: "arc N of " first, then the path appended by parse_multi_min. It is kept separate from the message so that message-equality tests are unaffected and the converter can show it alongside. I still need to check that the Python raise path actually renders the note, and that every switch over ErrorKind handles kInvalid.